The web host carries its own copy of two pieces of logic that every host needs: the runtime start-up sequence (signal handlers, locale, collector lists, module globals, root marking, then the application) and the fixed-rate update loop with its catch-up cap and backlog drop. The comment on the web start-up even says it mirrors the desktop. Two copies drift apart, so a fix to ordering or timing in one host can silently miss the other. The web host should run exactly the same start-up and fixed-rate update behaviour as the other hosts, kept in one place.

Today NxWebGame::Main calls nx_install_signal_handlers, sets LC_CTYPE to en_US.UTF-8 with an empty-locale fallback, then gc_init_lists, nxInit, gc_mark and nxMain, all inside a try that hands a ThrowableObject to Die. RunUpdates does the fixed-rate stepping. With _updateRate at zero it updates once. Otherwise it seeds _nextUpdate from NowSeconds when it is zero, runs up to kMaxUpdatesPerFrame (4) updates, stops early if an update reset _nextUpdate to zero because the rate changed, advances by _updatePeriod, and returns once the next deadline is in the future. If it is still behind after the cap, it clears _nextUpdate to drop the backlog. None of this is specific to the browser, so it belongs in shared host code.

My plan is to call a shared nx_host_StartRuntime from inside the existing try, so that web exceptions still reach Die. Frame will call a shared nx_host_RunUpdates, declared in host/fixed_rate.h, and pass the host, _updatePeriod, a pointer to _nextUpdate and NowSeconds as the clock. Passing the clock as a function keeps the browser's emscripten_get_now timing, and passing a pointer lets the rate-change signal (an update zeroing _nextUpdate) still work. The shared loop has to keep the zero-rate case, the cap of four and the backlog drop exactly as they are, which probably means the desktop copy needs checking against it. Once RunUpdates, kMaxUpdatesPerFrame and the now-unused clocale, gc and program includes are gone from this file, the RunUpdates declaration comes out of the class header too.

Tests should cover the shared loop with a fake clock: a single update when the rate is zero, at most four updates per frame when far behind followed by _nextUpdate reset to zero, an early return when an update changes the rate, and a stop as soon as the deadline passes the current time. A start-up test should confirm that an exception thrown during nxMain still reaches Die.